On the establishment data form, when focus lands on the dummy field InfCadDummy it should go on to the CNAE field on the economic page the way an ordinary field-to-field move does, so that the same entry and exit handling runs. Today it does not.

Right now the InfCadDummy enter handler in TfmDadosEstab::connectHandlers does two things itself. It calls pcInformacoes->SetCurrentPage(tEconomicas) and then deCNAE->setFocus. That raw setFocus goes around the entry-form controller's move machinery. The controller then learns about the jump only from the focus change, not as a move it queued, so the leaving and entering bookkeeping can end up different from a user's tab. I would rather hand the move to kit_->MoveFocus(deCNAE) and let the controller bring deCNAE's page to the front. I still need to check that MoveFocus actually raises the tab page. If it does, keeping our own page switch would only duplicate that work.

There is one edge case. makeRequestedMove picks its starting field from `leaving`, and otherwise from `active_`. When the window has just been given focus back, `active_` can be empty. In that case the move should start from focusedField_, as a user's move would. The isSkipTarget parameter loses its const, and its body the const_cast, along the way. A test should enter InfCadDummy and check three things: tEconomicas is the current page, deCNAE has focus, and the handlers for leaving InfCadDummy and entering deCNAE each run exactly once. It should also cover the case where the window has just regained focus.